The live shadow preview works for planar dials, the biazimuthal dial and the polar-style cylinder. It shows nothing on the hat dial, the shepherd's dial, the ring dial, the Hidokai or the azimuth dial. The hat dial needs one too: at a chosen moment it should show where the brim's shadow falls.

In the construction table, the hat dial's DialConstruction entry has only its draw and plot functions. It has no shadow hook, unlike the polar cylinder, which passes PolarCylinderShadowOnDial. So the hat dial has no shadow to offer. The HatDial class already knows how to sample the sun's altitude and azimuth into a point on the unrolled cylinder. I can add a castShadow member that calls setUp and returns empty when RefusedForTemporalHours holds. It gets the sun from SunlitShadow over the dial's area, samples that sun position, and marks the shadow Cast only when the sample is valid and lies between left() and right(). The nodus is then the sampled point, with its y offset by T_, and the gnomon runs down from the top at T_.

Rather than constructing HatDial in the table, this header gains a free function, HatDialShadow, which delegates to the shared AltitudeDialShadow template. That template lays the dial out as its drawing would and uses quiet recording dialogs, so no message pops up. The header also needs to include live_shadow.h for CastShadow and ShadowMoment. A test should pin down these cases: sun down, temporal-hour refusal, and an azimuth that falls outside the columns. In each, no Cast status should come back.